The app icon options test checks the written AppIcon Contents.json by parsing the JSON by hand. It walks QJson objects and concatenates the appearance key and value into strings like "luminositydark". That duplicates parsing the project already has for set contents, and it ties the test to raw JSON shape instead of meaning. The test should read the file the way the rest of the code understands it and assert on plain luminosity values.

Right now the singleSizeWithAppearances_onABackground test pulls "images" out of the Contents.json with QJsonDocument. For each entry it builds a line from filename, idiom, platform and size. Then it glues appearances[0].appearance onto appearances[0].value, so the expectations read "luminositydark" and "luminositytinted". The plain light entry has no appearance, so its line ends with an empty field. The catalog code probably already knows how to read set contents through parseSetContents in catalog/setcontents.h, which gives SetEntry values with a luminosity field. Reusing that keeps one reader of this format instead of a second hand-rolled one in a test, and it lets the expectations say just "dark" and "tinted".

So I switch the include from the three QJson headers to catalog/setcontents.h. The loop runs over parseSetContents(...).entries, and the joined line uses entry.luminosity. The expectation keeps the trailing space on "AppIcon.png universal ios 1024x1024 " because the light entry should yield an empty luminosity. That is worth confirming against how the parser treats a missing appearance. The test should still pin down the order of the three entries, since the written file lists them light, dark, tinted. The file list and the 1024×1024 size checks on each PNG stay as they are. I still need a look at whether parseSetContents takes a QByteArray directly, because readBytes returns one.